The table tests build their own fixture. It loads the data tables, sets up the default project and registers the design checks and the fatigue assessment. It selects every fatigue detail and all four splices for both crane types, switches between the five crane arrangements and runs a Calculate. New tests of runs whose results would show a value that is not a finite number need exactly this setup. Copying it would let the copies drift apart. The setup should be shared, so every test that runs the program starts from the same girder and cranes.

Today the table tests own a fixture, TablesAfterRuns, that does three things. Its SetUp loads the tables from TAVRIK_DATA_DIR, applies SetDefaultProject, and registers the design checks and fatigue. It then selects details 1 to 6 and splices 1 to 4 on both the overhead and the monorail fatigue blocks. Use(Cranes) turns the project into one of five arrangements. For two cranes it sets the vertical loads of wheels 5 and 6 to 25, the spacing to 1500 and the minimum crane distance to 1000. For the monorail it clears the horizontal wheel loads and LoadsInY. Run() calls RunCalculation and asserts that the outcome is ok. The Cranes enum sits in this file's anonymous namespace, so nothing else can reach it.

The project is gaining checks that stop a run when a result table would show a non-finite number. RequireFiniteCheckRows covers the design check rows, RequireFiniteStressSet covers the fatigue stresses, and the fuzzer now looks at every summary and detailed table. Tests for these need the same fully selected girder and the same crane arrangements. A second private copy of the fixture would likely drift, for example if the splice positions or the two-crane values changed in only one copy.

So I move the fixture, with the Cranes enum, into a shared test header, run_fixtures.h, under the name ProgramRun. Here TablesAfterRuns becomes an empty subclass of it. That keeps every TEST_F name and test output in this file the same. I prefer this to renaming the tests onto ProgramRun directly, because the suite names stay meaningful and the change here stays small. A free helper function that builds the model is another option, but gtest fixtures give SetUp with ASSERT_TRUE and the members m and options. The existing tests use those members directly, so a base fixture fits better.

The shared version probably has to keep Use() and Run() unchanged, including the ASSERT in Run that reports out.message. It also has to keep the comment explaining the span and splice layout, because the detail-by-detail expectations here depend on it. I need to check that Cranes, Model, RunOptions and the register calls are all reachable through the new header. This file still uses Cranes::... in its tests. Once the enum is gone, the stray blank line left where it stood should go too.

No test logic changes here, so the pin is that every existing table test still passes unchanged on top of the shared fixture. That covers the fatigue check table's ordering by place and detail, and the FLS nodes for one and two cranes. The new overflow behaviour gets its own tests elsewhere. They can reuse ProgramRun for runs that must end with a message naming the detail and the span.